The build breaks when several source files are compiled together as one translation unit, because file-local helpers and constants with generic names collide. The cash module's error caption is one of them. Every file should keep compiling in a combined build, and the dialogs should show exactly the same captions and messages as now.

In TCash, the anonymous namespace defines kErrorCaption as "Ошибка". SendToCash uses it when a packet fails to send, and OnAnswer uses it for an unknown command code. Anonymous-namespace names only stay private per file while each file is its own translation unit. When sources are merged, probably in a unity-style build, two such namespaces inside workstation share one scope, so a second kErrorCaption elsewhere causes a redefinition error. The same thing happens with the duplicated messageOf and errorBox helpers and the kIsEmpty/kIsNotEmpty constants in the other files.

For this file I rename the constant so the name says it belongs to the cash module, and update both call sites. I don't pull one shared "error" caption into a common header: the text only happens to match, and this caption belongs to the cash dialogs. Elsewhere, real duplicates like the exception-to-message helper and the filter template captions do move to one shared definition. Nothing at runtime should change. Both message boxes keep the same caption, text, icon and buttons, so the main check is that the combined build succeeds.